The maintenance menu items and the help menu items in the main window do nothing when chosen, because nothing connects them to behaviour. Users expect these entries to open their windows or run their actions, just as the operator, partner, product and document-list menus already do.

Right now wireMenus in this file calls wireOperatorMenus, wirePartnerMenus, wireProductMenus and wireDocumentListMenus, then connects a few actions directly, such as the "N802" action through the WindowHost in context.host. No maintenance or help actions get connected here, so those menu entries are inert. The pattern already in place is one wiring function per menu group, each taking MainWindow and AppContext and living in its own header. I'm following that pattern with maintenance and help groups and declaring them in their own headers, rather than piling more inline QObject::connect calls into wireMenus, which would keep growing.

I call the maintenance wiring right after the operator menus and the help wiring after the product menus, matching roughly where those menus sit. The new functions probably still need writing, along with their build entries. Each one should look its actions up through main.action. A test should trigger each maintenance and help action and check that the expected window or effect appears, and that each action is connected only once.